The test helper can only hand the plug-in a file by its path, the way a viewer opens a document on disk. Viewers also hand over documents inside archives: by entry name with the first bytes, then as an image in memory. Tests cannot drive that path today. They also have no way to tell which file URL a staged page's relative links would resolve against.

Today the plug-in-module test helper exposes picture(), which calls GetPictureW with a path and flags 0. To exercise the memory-image path, I want three helpers on the class that mirror a viewer's sequence. supportsEntry passes the entry name and the image's head to IsSupportedW. memoryPictureInfo and memoryPicture call GetPictureInfoW and GetPictureW with the image's bytes, its length and flag 0x01. memoryPicture takes the picture over the same way picture() does. The awkward edge is IsSupportedW's second argument. A value whose bits 16 to 31 are all zero is probably read as a file handle, not a buffer. So I over-allocate the storage by 64 KiB and shift to an address where those bits are not zero. The head is 2048 bytes, and a shorter image is copied as it is.

I also add folderUrl(), which returns the folder as a file URL ending in "/". It is worked out in the test, apart from the plug-in, so tests can check relative links in pages staged for memory images. Rather than implement escaping, it throws when the path holds characters that would need it. A drive path gets an extra slash after "file://". Tests should pin down that memory images are taken only with memoryImages=ON.